When a dialog or scene is asked for by a name that has no definition in the property files, the lookup quietly returns the dummy node. The object factory then makes nothing, and the developer gets no clue why. Callers that actually build something from the definition should get a clear report naming the caller, the missing name and the section it was looked for in. Lookups that merely probe should stay silent.

Right now `findDialog` and `findScene` wrap `getChild` in `nodeOrDummy` and return `DUMMY_NODE` whenever the name is absent. The result goes straight to `ObjectFactoryContainer::createObject`, so a typo in a scene or dialog name surfaces later, if at all, as a null object. A missing definition is a developer's mistake, and it should be reported where it is found. I don't want to report inside `nodeOrDummy` itself, because `findTemplate` and other probes use it and absence may be legitimate there. So I'm adding an optional `builder` argument that defaults to nullptr. Only a caller that names itself gets a report, and existing callers keep today's silence. A small anonymous-namespace helper, `definitionFor`, passes the found node through unchanged and calls `reportMistake` only when `builder` is set and the node is `DUMMY_NODE`. The message includes the builder, the name and the section ("dialogs" or "scenes").

The callers need updating. `SceneManager::createScene` and `Scene::getDialog` pass their own names. `setTransition` should pass nullptr when the name is empty, since an empty transition is probably a normal "no transition" case. A test should check that a missing scene with a builder reports once, that a present one does not report, that omitting the builder stays silent, and that the returned node is still `DUMMY_NODE` either way.